Several world tests check a vessel's position and velocity with two separate assertions of the form EXPECT_NEAR(Gap(...), 0.0, 0). A tolerance of zero makes these exact checks dressed up as approximate ones, which misleads readers. Splitting one fact ("the vessel sits exactly here and moves exactly so") across two lines also pads the tests. The rest of the suite is moving to one assertion per fact. The wanted outcome: each exact placement check reads as a single exact equality, with the same strictness as before, so the tests say plainly what they mean.

In three places the world tests check a pair of Gap values against 0.0 with EXPECT_NEAR and a tolerance of 0. These are the state applied through DefSetStateEx, the landed vessel after RunSteps(3), and the vessel made by oapiCreateVesselEx. EXPECT_NEAR with zero tolerance passes only on exact equality, so it is already an exact check, just a confusing one. The other test files are folding paired expectations into one, through tuples, pairs or combined boolean conditions. These checks should match.

For the position and velocity pairs I sum the two Gaps and require EXPECT_EQ(..., 0.0). This holds the same meaning because Gap is probably a distance and never negative. If so, the sum is zero only when both terms are zero, and a NaN in either term still fails. I should confirm Gap really returns a non-negative magnitude before relying on this. A tuple comparison is another pattern the suite uses. I prefer the sum here because the quantities are doubles that should all be zero, and one number reads better than a tuple of two zeros. For the freshly made vessel the expected vectors are the origin and zero velocity, so I check host::Length(made->pos) + host::Length(made->vel) instead of measuring Gap against Vec(0, 0, 0). I need to check that host::Length exists with that meaning, and add it if it does not.

The cost is diagnostic detail. A failure reports only the summed gap, not whether position or velocity went wrong. That is acceptable for checks that are meant to hold exactly, and a failure means looking closer anyway. The strictness must not loosen: still exact equality, no tolerance added. The nearby orientation check keeps its 1e-12 tolerance, because it is genuinely approximate.